Players built on FFmpeg cannot play our HLS streams with their default settings. They reject segments whose URL does not end in an extension matching MPEG-TS. When they read ahead and ask for the next segment while still reading the current one, the server treats that as a seek and ends the segment being read. Today only players started with special options work.

Default FFmpeg players should play start to finish, and a real seek should still stop the old work. Input paths should follow the application's common rule for local files. Segment requests with a missing or bad player id should get a clear 400 instead of a generic error.

Right now the playlist writes segment URLs as "/transcode/<path>?n=<i>&access_token=...&client=<k>". The path ends in the query, not in an extension. The test helper `play` and the benchmark only get through because they pass "-extension_picky 0" and "-http_multiple 0". That hides two problems a real player hits. Its extension check throws the segment away, and its read-ahead requests a second segment while the first is still streaming. Each player makes one segment at a time, so any new request ends the one still being sent. That is correct for a seek, but it kills the read-ahead's current segment in mid-read.

For the extension, I append ".ts" to the path part of every segment URL, before the query. `handle_segment` then takes the route's path and strips that one trailing ".ts" to get the file. Without that ending it answers 404 with "No such segment". The suffix belongs on the path rather than in the query because the extension check looks at the path. Only one suffix comes off, so files named "stream.ts" and "x.ts.ts" must still resolve. I add both to the test of names containing URL characters. The path-encoding header and the playlist expectation in `PlaylistDividesTheFileIntoTenSecondSegments` need ".ts" as well.

For read-ahead, the Client gets a second weak pointer, `before`, next to `active`. A new request for segment i keeps the segment it is still sending only if that is segment i-1. Everything else is ended as before. So a player holds at most two segments, and a request that is not the next index is still a seek. Asking for segment 0 again while 1 is active ends 0's FFmpeg. I would rather not turn off the seek rule. It is what stops abandoned FFmpeg processes.

The new test pins this down. I raise `stall_time_limit` so only a later request can end a segment. Then I hold segment 0's connection open without reading it and fetch segment 1 in full. The first FFmpeg must still be alive. After I request segment 0 again, it must end within 2s. The small helper `ffmpeg_ends` polls the child list for one pid.

On inputs, the local `refusal` check (a stat call with its own messages) gives way to the shared `ffmpeg_input` rule with local files only. That changes what callers see. A missing file is no longer refused early; FFmpeg reports it, so the body has to contain "No such file or directory" and the log shows the metadata error. Refusal texts now name the input, except the one for a NUL byte. An http URL reads "Not a local file", and a path with a NUL byte gets its own message. That test table needs reworking to match.

I also tidy up segment requests with a bad player id. A missing id now answers 400 with "Segment request without a client id". A non-numeric or empty id answers 400 with "Segment request with an invalid client id". This relies on a strict `parse_unsigned` that rejects empty text. A well-formed number that was never handed out keeps the generic 500. Finally, the direct `handle_segment` call in the start-failure test gains ".ts", the benchmark's FFmpeg arguments drop "-extension_picky 0" but keep "-http_multiple 0", and `play` runs FFmpeg with its defaults.